The module's __version__ is hardcoded as "1.0.0" and goes stale when the project version changes. A failure while appending to __all__ raises the internal-failure exception but writes no report to stderr. The version should follow pyproject.toml, and that failure should be reported like other internal failures.

Module initialisation builds __version__ from the literal "1.0.0", so it drifts whenever pyproject.toml is bumped. I want the version passed in at build time instead. The comment says pyproject.toml's version comes through CMake as KAVRINE_VERSION. That CMake wiring still needs a look to confirm it defines the macro for this target. A test should check that the imported module's __version__ equals the version declared in pyproject.toml.

In add_under_name, a failed append to __all__ clears the pending error and calls raise_internal_failure directly. That raises the exception but writes no stderr report. The errors file already has binding_failure, which reports and then raises, but it sits in an anonymous namespace. I am moving it into the header, with a defaulted SourceLocation, so the report names this call site. It reuses report_internal_failure, so the binding layer and the core report in the same form. The call site then only swaps one name for the other. The PyErr_Clear before it still matters, because raising sets a fresh exception.